Every row of a "&Calcular" run on the B2 equipment form repeats the same surface searches from scratch, even though they share the same wall input. The searches done during one calculation should carry across its rows, while a new calculation starts clean. This avoids redundant work and keeps rows consistent.

Today CalcularFilaEquipo builds an EntradaB2 for each row from the wall input, txtPerdidas and clc_.z. Inside EjecutarFila it completes the catalogue and calls CalcularEspesorB2(clc_, e, fila == 1, this). Nothing survives between rows, so each row redoes the surface searches. The other equipment forms are moving to a per-form memory kept for one run: B4 gets a MemoriaPared, B6 a MemoriaVasija, and A10 resets its memory at row 0. I follow the same pattern. I hold a MemoriaPared memoria_ member in frmCalculoB2, with calculo_pared.h included in the header. I reset it to {} when fila is 0 and pass &memoria_ to CalcularEspesorB2.

Resetting at row 0 rather than in AntesDeLasFilas matches A10's placement. It is probably fine as long as rows always start at 0, but that is worth checking. The reset has to stay, or a second run with changed wall data could reuse stale searches. CalcularEspesorB2 needs the extra parameter, presumably in calculo_pared. A test should run "&Calcular" twice with different inputs and confirm the second run's results match a fresh form. It should also check that each row's thickness is unchanged compared with the uncached calculation.